The progress window's charts only show all practice, day by day. When I pick a recipe in the guide, I can read its figures, but I cannot see how that one recipe improves over time. I want the charts to follow the chosen recipe, one point per week, until I press "All recipes". The chart's name should then say which recipe it shows, so screen readers announce it too. Separately, the line comparing the first and last week should also say what share of the range's Cubes were solved within the 30 s target. That is the figure a learner actually aims at.

Today the progress window's time chart is a DayChart fed with daily points over the whole range. Its accessible name stays fixed whatever is picked in the guide. The description counts "practice day(s)". Choosing a recipe in the guide fills the recipe figures label ("You have solved 3 Cubes of this recipe.") and stops there. The comparison label reads the median time and mistakes for the first and last week, and ends with the bracket naming the two weeks.

For the recipe view, I think weekly points beat daily ones. A single recipe is practised on far fewer days, and daily points would be sparse and noisy. DayChart already gains a weekly mode that switches its description to "%Ln week(s) with Cubes solved", so I can reuse that chart. A separate recipe-over-time chart would duplicate the legend, target dash and marking logic. The progress window needs to remember which recipe it charts. I will expose that as chartedRecipe(), an optional index, so a test can read it directly. It also needs an "allRecipes" button that clears it and restores the day-by-day view. Restoring means the accessible name must come back exactly as it was, not just something similar.

The chart's accessible name while a recipe is charted should start with the recipe's name and a colon. For the test recipe that gives "Symmetric symbols, repeated: ". An assistive-technology user then knows the chart is filtered. Edge cases: the recipe's Cubes may fall outside the visible range. In the existing test, which varies how many days ago the practice was, only the ago == 0 case should yield one weekly point, holding all 3 Cubes. Otherwise the chart has no points. An empty weekly chart must still describe itself sensibly, which the existing "no Cubes solved" branch probably covers, though it needs a look with weekly mode on.

For the share, I count the range's Cubes whose time is within the target and give a whole-number percentage of all Cubes in the range. I append it after the week bracket, joined with "; ", as "N% of the M Cubes with a time within the target". "Within" has to include the boundary. In the first test case the times are 20, 30, 40, 5 and 6. Four of the five are at or under 30 s, so it reads 80%, and a strict comparison would wrongly give 60%. The count covers the whole range, not just the first and last weeks. In the second case, six Cubes at 12.04 s and five at 12.01 s give 100% of 11. The wording needs plural handling through tr with %Ln, as elsewhere.

Beyond the window and DayChart, the guide's recipe selection has to tell the progress window which recipe to chart. The weekly aggregation probably belongs next to the existing daily one in the history reading code. Translations get new strings.

The tests should pin down four things. After picking the recipe, chartedRecipe() equals 2 and the name prefix is right. The point count is one for ago == 0 and zero otherwise, and that one point holds 3 Cubes. Clicking "allRecipes" clears the recipe and restores the saved name exactly. In weeksCompared, a new share column checks the full label text, including the boundary case at exactly 30 s.